The startup probe source, and some neighbouring benchmark and test sources, do not follow the formatting the rest of the project uses. Function bodies open their brace on a separate line, and several statements and comments run past the line width. I want these files reformatted to the project's style with no change in behaviour. Inconsistent formatting makes diffs noisy and reviews harder, and it keeps an automated format check from passing.

The probe currently puts the opening brace of writeStdout, printError and main on a line of its own. That is the Allman style, while elsewhere the project attaches the brace to the signature. The header comment's line with "page:" and "platform:" runs long. So does the writeStdout call that formats the page and platform line. This is purely a style mismatch with the configured formatter and its column limit. The cause is probably that these files were written before the formatting rules were applied, or were never run through the formatter. I'll attach the braces to the function signatures, wrap the comment so "first line." falls onto its own line, and split the QStringLiteral(...).arg(...).toStdString() chain at each dot.

I'm running the project's formatter and not hand-editing, because the same drift shows up in the startup driver (printLine, runProbe, median, hasDisplay), the media server test, the workout reader and the repository wire test. Those files get the same treatment, including the using-declaration order where jsonText moves ahead of readList. Every edit is whitespace, line breaks or declaration order, so the output text, the kNoFrameTimeoutMs timeout, the render-thread-safe write loop and the exit code all stay as they are. No new test is needed. The existing probe and wire tests should pass unchanged, and a formatter check in dry-run mode should report nothing.